A rename preview with a regex rule can freeze the editor. Each name gets its own matching budget, so a pathological pattern such as "(a|a)*(a|a)*(a|a)*c" over thousands of channel names spends the full per-call allowance again and again. The total time grows with the number of names. The preview should stay quick whatever the pattern, reporting "too complex" and making no changes, instead of hanging on large channel lists.

Today PlanRename compiles the pattern once and then calls ReplaceAll on each channel's name. ReplaceAll loops over pattern.Find, and every Find builds a fresh Matcher capped at kStepBudget. That cap limits one call, not the plan. A hostile pattern that stays just under the per-call limit, or that finds no match and walks every start position, costs up to kStepBudget per name. Over a few thousand names that adds up to a few thousand times kStepBudget. Lowering kStepBudget would not fix it, because the total would still scale with the name count and legitimate single matches could break. What I want is one shared budget for the whole plan. PlanRename holds a step count, set by a new constant in this file, and passes a pointer through ReplaceAll into Find. Find caps its matcher at the smaller of what remains and kStepBudget, then subtracts the steps it actually used.

The existing error path already covers exhaustion. When Find reports kTooComplex, plan.error is set, PlanRename clears the changes and returns. Find must lower the shared count even when it stops early on a match or on exhaustion, so I route every exit through one place that does the subtraction. The budget parameter defaults to null so other callers keep the old behaviour. A test should run the nested-alternation pattern over many identical names and check three things: the error is kTooComplex, the changes are empty, and it finishes in bounded time. The random-pattern comparison test may need fewer iterations so it stays quick.